The triangle net's side range is computed only against the printable area's right and bottom edges, but the net can also grow up towards the top edge. A side the range allows can therefore push lines off the top of the paper. The allowed sides should keep the net's lines clear of every edge of the printable area.

TriangleSideRange builds the room it checks against as a rectangle from the origin whose size is the printable size less half a millimetre each way. That keeps EdgeClearance only at the right edge and the foot. The fits lambda asks rt::InsideRoom whether TriangleNetExtent for a given side lies inside that room. The extent can probably reach up towards the top edge as the side grows, and perhaps past the left edge too. A line sitting exactly on the top edge passes the check but may be cut, or lose half its width, when printed. The grid paper sheet has the same kind of first-line problem, and there the fix is to inset the drawing.

Here I would rather shrink the room than move the net. Taking the full printable rectangle and adjusting it inward by EdgeClearance on all four sides gives the same margin everywhere, and the halving search does not change. The largest fitting side may get smaller, so any test that pins a side range needs another look. A test should check that a net at the top of the range stays half a millimetre inside the top edge as well as the right and bottom edges.